Transfers between the treasury and a cash account are refused today only when they would overdraw a balance. Other sums they would push outside what their fields accept still go through. A transfer must be refused and rolled back in those cases too, with a message the caller can show.

Right now `recordTransfer` appends the receipt and payment rows inside a transaction guarded by a `BalanceGuard`. It only asks `guard.overdraft()`. If there is an overdraft it returns number 0 with that overdraft and leaves the transaction uncommitted. Otherwise it commits. Other callers, such as `writeCorrection`, `deleteOperation` and `appendChecked`, are moving to `guard.refusal()`, which yields a ready-made message. That message probably covers sums leaving a field's domain as well as overdrafts. Transfers need the same check.

I keep the overdraft branch first, because callers of `RecordedTransfer` already act on a structured `Overdraft`. I add a second check on the refusal text. `RecordedTransfer` gains a third member for that text, so every return has to fill it: empty on success and on an overdraft. Callers that build or read a `RecordedTransfer` still need a look so they show the refusal. A test should cover three cases. An overdrawing transfer still reports the overdraft. An out-of-domain sum gives number 0, no overdraft, a non-empty refusal, and no rows stored. A normal transfer commits with an empty refusal.